The encoder timings in the LTC benchmark are skewed. Both the Mirevo encoder and libltc are timed from a cold start, so first-use costs land in the ten measured seconds. A real device callback does not pay those costs, since it runs with its buffers warm. The comparison should time only steady-state work, on equal terms for both encoders. The check that both decoders agree must still pass once the measured audio no longer starts on a frame boundary. It should also be stricter: any frame one decoder reads that the other misses within their common stretch should count as a failure.

Right now `mirevoEncode` builds the fake device and sender and then times ten seconds of callbacks straight away. The first block it times is the first block that encoder ever renders. `libltcEncode` works the same way: `begin` is taken just before its block loop starts at zero. Page faults, first touches of the block buffers and cold caches all fall inside the measured window. A device callback in a running program has none of that. The numbers therefore describe start-up more than the per-block cost I actually want to compare.

My fix is to run one uncounted second through each encoder before measuring. For Mirevo, I drive `audioDeviceIOCallbackWithContext` in blocks until a second's worth of samples has gone through, then call `handlePostedFrames` so nothing posted during warm-up is left over. Only after that do I clear `audio` and take the start time. For libltc, I could put a separate warm-up loop in front, but the block loop also owns the `pending` buffer and `head`, and copying that logic would be awkward. Instead I start `done` at minus a warm-up amount, and reset `begin` when `done` reaches zero. The warm-up amount is `job.sampleRate` rounded down to a whole number of blocks, which guarantees the loop actually hits zero. The libltc encoder and its pending samples carry on without a break, just as a device would.

The warm-up has a consequence for decoding. The captured Mirevo audio now starts a second into the timecode, after whole blocks. At some rates that point falls inside a frame. Today `sameFrames` counts the first decoded frame when it checks the sequence and the count. It skips that frame only in one direction, through `libltc[i]` from index one. A partial first frame, libltc's usual loss of the first frame after silence, and the Mirevo decoder not yet knowing the rate can each give either decoder an odd or missing leading frame. So I drop the first entry of each list before any check. That is why the parameters become by-value vectors, with a guard against an empty list. Dropping one more frame means the count tolerance loosens from `expected - 2` to `expected - 3`.

The agreement test is one-sided today: it only asks whether libltc's frames appear in Mirevo's. I want it symmetric. Each decoder's frames, limited to the range the other decoder covered, must all appear in the other's set. That way a trailing frame one of them caught and the other did not reach does not fail the run. The failure message names which decoder had the extra frame. It needs `<tuple>`, since I use a small list of tuples to loop over both directions. One edge case: `*other->begin()` is only valid on a non-empty set. The count check comes first and returns if either list is short of `expected - 3`, so whenever `expected` is above three, the sets are non-empty by then.

The consecutive-frame check stays as it is, now applied to the trimmed lists. I should still look at the caller of `mirevoEncode` to confirm that the audio it passes to both decoders is what I expect. I should also check whether anything printing these timings describes them as coming "from a fresh encoder", since that comment no longer holds.

To check the change, I would run the benchmark at each frame rate, including 29.97, and confirm that `sameFrames` passes. Then I would feed it crafted lists: a bad leading frame in either list must be ignored, a missing middle frame on either side must fail with the right name, and a trailing frame beyond the other decoder's range must pass. The encode times should also drop, or at least lose their first-second spike.